Every editor timer tick currently redraws the whole plug-in window, even when only the level meters are moving. That wastes CPU and bandwidth to the display. Each tick should draw only the meters and whatever else actually changed. A partial redraw must still produce exactly the picture a full redraw would.

Right now VST3EditorTk::notify answers the timer message by pinging the controller with "VSTGUITimerPing" and then calling invalid() on the whole frame. Every tick therefore repaints the entire window. The frame is gaining a dirty-rectangle region, and views that change mark themselves dirty and get folded in at the end of the base notify. That only pays off if this override stops invalidating everything. The meters are the one thing that has to be forced. Their followers advance once per drawn tick, so if they weren't drawn every tick they would stall.

So I walk the frame's descendants with forEachDescendant and invalidate each CVuMeter that is visible. That needs gui/CControls.h. I match by dynamic_cast rather than by tag so that subclasses such as CVuMeterTk are included, and I skip hidden meters so they don't add area.

The test should cover four things:
- A tick with the meters moving draws more than zero pixels but no more than a tenth of the frame.
- Each meter's rectangle is covered by the drawn region.
- Once the meters have come to rest, a knob change from the host also stays small.
- That partial result matches a full render.